The file system abstraction has no way to resolve a path to its canonical absolute form, with links followed and "." and ".." settled. Code that needs this must call the system directly. That bypasses the fault-injecting wrapper, so tests cannot make path resolution fail.

Today FileSystem covers operations like syncfs, access and statvfs. Each is a virtual method that defaults to the system call, and each has a matching FsOp value so FaultyFileSystem can intercept it and return an injected errno. Resolving a path is not one of them, so any caller has to use ::realpath directly, and tests cannot simulate ENOENT, ENOTDIR, ELOOP or EACCES at that step. I'll add a virtual realpath that returns OsResult<std::filesystem::path> to stay consistent with the others. I'll use it rather than std::filesystem::canonical, because canonical reports errors through std::error_code and exceptions, not a raw errno.

The default calls ::realpath with a null buffer. That sidesteps PATH_MAX sizing, but the result is malloc'd, so I'll hold it in a unique_ptr with std::free and read errno on failure. It needs a new FsOp::kRealpath, a "realpath" entry in fs_op_name, and a FaultyFileSystem override that intercepts and then delegates to base_. Tests should check three things: a symlinked or dotted path resolves to its target, a missing component yields ENOENT, and an injected fault surfaces as the configured errno without reaching the base.